The console core keeps its state in process-wide globals: the cards, event types, operators, pages, message groups, settings, user state and pending journal. There is also a single shared event processor that everyone reaches. Because of this, two consoles cannot live in one process. Tests also leak state into each other and have to reset globals by hand. The processor, the supervision and the main form should instead work on a console state handed to them. The main form test should build that state itself and give it to the processor, supervision and form it creates. Nothing should be reached through globals.

Today the main form test fixture resets global state in SetUp: Settings(), EventTypes, UserState(), VPages and Cards. It then builds a TEventProcessor with no arguments and a TMainForm from that processor alone. The Panel helper reads the panel pointer straight out of the global Cards entry through a static_cast. The supervision test does the same thing: it passes the global Cards vector into TSupervision. SetInternalEventTexts takes no argument, so it writes into whatever global table exists. The fixtures can share no state safely, and the form is tied to the process-wide data.

I plan to give the fixture its own TCoreContext. I will construct the processor and form from it, so the form takes the processor and the context, and TSupervision takes the context instead of a bare card list. SetInternalEventTexts gets the event table passed explicitly. To keep the test bodies unchanged, the fixture exposes members under the old names. Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes become references into ctx. Settings(), UserState(), PendingJournal() and CardsChanged() become thin forwarders. The other test files use the same block, so they read alike. Panel(i) now goes through form.PanelOf(i) and no longer casts a field of the card. That probably means the panel pointer no longer belongs to TCard, or at least that the form owns the mapping.

Member order matters. ctx has to be declared before the references that bind to it and before proc and form, which take it in their initializers. So I put the context block ahead of clock, proc and form. The tests themselves should show that the blinking and flash behaviour still works when supervision runs on the fixture's context, and that the form's Timer1 is still the timer that AttachSupervision returns. Other callers will need the same update: the real application, the alarm and startup tests, and TScopedUser, which now takes the user state it scopes.